Several source and test files have lines that do not follow the project's formatter settings. They have over-long lines, wraps that no longer match the column limit, and include directives out of order. The code should be reformatted consistently so that formatting checks pass and future changes show only real edits. No behaviour should change.

In this test, the `infos(...)` call takes a two-part string literal. The first fragment begins right after the open parenthesis, though that line stays within the column limit the formatter now enforces. The formatter's preferred form is to break right after the parenthesis and indent both fragments as a continuation. The same kind of drift probably shows up elsewhere. Other files have signatures and ternaries that need rewrapping, and one has an include block where `remote_methods/recursos_externos.h` sits out of sorted order. So the right fix is to run the formatter across the tree, not hand-edit one spot.

The concatenated literal must stay byte-identical. I only move where the break falls, never inside a fragment, so the XML the test feeds to `infos` stays the same. The assertions about five loads and the missing field keep their meaning. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.